The checks that a database registered under many spellings of its folder is handled once build those spellings by hand inside one check-run test. A new test of parallel workers needs the same variants, including a symbolic link. The set should be defined once, so both tests use identical spellings.

Today ADatabaseRegisteredManyTimesIsCheckedOneWorkerAtATime makes a directory symlink from programData / "link" to parent + "/X". It then lists eight spellings inline: trailing and doubled separators, "." and ".." steps, and the link with and without a trailing slash. The ".." variant hard-codes "shared" as the parent's last component, so it only works for this one parent. I am moving the whole recipe into testsupport, next to CountRows and GiveFolderToServer, taking parent, name and link path. The helper creates the link itself, since every spelling set needs it. It takes the ".." step's folder name from the last component of parent rather than a literal.

The helper keeps the same eight spellings in the same order, so this test still registers exactly what it did. programData / "link" converts to the std::string parameter. The parallel-run tests can then register one database under several catalogue entries without copying the list. There is a quirk to note: a parent with no '/' would give the whole parent as the ".." target. The existing test, unchanged in its assertions, pins down that the move changes nothing.